LoadConfig reads whatever is at the given path. If the path is a FIFO, a device or a directory, the load can hang or fail in an unclear way. It should refuse anything that is not a regular file, without blocking. Only a path with nothing at it should count as not existing, so callers can still treat a missing config as "use defaults".

LoadConfig currently passes the path straight to ini::ReadWholeFile and returns its error if the read fails. Nothing checks what kind of object sits at the path first. Opening a FIFO can block until a writer shows up, and a directory or device gives whatever error the read happens to raise. Callers probably branch on IsNotExist() to fall back to defaults, so these cases have to be kept apart from a plain missing file. I'll call a file-level helper, util::ReadRegularFile, which refuses non-regular files up front without blocking. Keeping that check out of the INI layer keeps the parser focused and lets other loaders share it.

The helper needs its own header include. I also need to confirm that ini::ReadWholeFile has no remaining callers before touching it. The comment on LoadConfig should state the new contract. Tests should pin down four things. A missing path gives IsNotExist(). A FIFO returns promptly with an error that is not IsNotExist(). A directory is refused. In each failure case the record stays unchanged.